The zone scan window exposes its block layout as a public, writable field. Callers and tests can assign it even though every scan reads it afresh from the list it walks. Outside code should only be able to read the layout last scanned, so it cannot drift from the list.

Today TForm56 has a public int BlockMode. Scan() sets it from ZoneBlockModeOf(lines) and then passes it to ChooseZoneLayout. The header comment promises that mode and list always agree, yet any caller can write BlockMode between scans. One test already sets Form56->BlockMode = 0 before Show(). The write has no effect because Scan() overwrites it, but it suggests the value is an input. I will move the value into a private block_mode_ next to scanning_ and the other state. A const BlockMode() accessor returns it, and the comment will say "last walked" and "every scan".

I prefer an accessor over keeping the field public and relying on convention, because the compiler then rejects stray writes. Scan() must write and read block_mode_ instead. The tests that read the field switch to BlockMode(), and the useless assignment in the drawing test goes away. Other users of BlockMode probably need a search as well. The key test keeps showing the window after handing over a new list, and it should read 0 for a normal list and 2 for a BLOCK2 list.